The key-entry dialog and the generic question dialog each carry their own copy of the same layout code. Each one reads the window's DPI, scales every coordinate, turns a client size into a window size, centres the window and moves every control by hand. The copies have already drifted: one centres on the desktop window rectangle, the other on the screen metrics. I want these dialogs laid out in 96-DPI units through one shared path, so they size, centre and scale the same way and new dialogs don't repeat the boilerplate.

Today `KeyDialog::Layout` gets the DPI with `DpiOf`, builds a local `S` lambda around `Scale`, and sizes a 377×100 client area through `AdjustWindowRectEx` using the window's own style and ex-style. It centres that on `GetDesktopWindow`'s rectangle with `SWP_NOZORDER | SWP_NOACTIVATE`. Then it calls `MoveWindow` on five controls with repaint off. `GenMsgDialog` does the same for 322×106, but it centres on `SM_CXSCREEN`/`SM_CYSCREEN`, raises itself with `HWND_TOP`, and repaints each control. The problem is plain duplication, and the small differences come from copying, not from any real need.

I want three small operations on `DialogBase`: set the client size in 96-DPI units, centre on screen, and place a control by its id in 96-DPI units. Each dialog's layout then reads as a list of numbers. I'd rather have methods on the base than a shared free function that takes a DPI, because the base already has the handle and `Item`, so the callers don't need to pass either. `GenMsgDialog` still wants to come to the top, so it keeps a separate `SetWindowPos` to `HWND_TOP` with `SWP_NOMOVE | SWP_NOSIZE`. That way the shared centring can stay free of z-order changes. The hotkey dialog probably gets a similar move helper in the same pass.

Edge cases: the helpers must use the dialog's own DPI, not the system DPI, and the client-to-window step must still include the real styles. The repaint flag probably doesn't matter, because both dialogs lay out during init before they are shown. Tests should check three things: the client rect equals the scaled size, the window centre is within a pixel of the screen centre, and each control's rectangle matches its scaled coordinates.